The system settings window has two gaps in how it guards a save. It refuses to change the number of audit levels when documents are already past an audit level or ledger rows exist. But if another client audits a document after the window checks and before the save reaches the server, the new level count still needs to be refused. The "时间由" default date range for document lists should also reject a start date later than its end date. That refusal should point the user at the right page and date. Nothing should reach the database or the local settings file until the range is valid.

Today auditLevelsGuard sets two audit levels and inserts the blocking document before opening the window. It then types a company name, picks one level and clicks OK. It expects the single kAudited message, a window that stays open, fAuditNum still 2 and the audit items unchanged. That only proves the window's own check before saving. It says nothing about a document that turns up between that check and the transaction. In that window of time the level count could be written over documents that already depend on it.

The seam I want is the point where the window, having passed its own check, builds the steps it sends to the server. That is StepsSavedWith, which returns the remote::BatchStep list. If the guard is part of those steps, or is re-run as part of the save on the server, a document inserted at that moment still stops the save. For the test I subclass TSystemSetFrm and override StepsSavedWith to run a one-shot callback first. That means StepsSavedWith must be virtual and reachable from a subclass, which still needs a look. I also construct and show the subclass directly rather than going through the open() helper, since that helper builds a plain window.

I prefer this to a database trigger or a second connection. Those cannot easily fire at exactly "after the check, before the batch". The override sits exactly there. The callback is taken with std::exchange so it runs once. The test then asserts it was consumed. That way a save path that never reaches StepsSavedWith cannot pass without running the race at all.

The data rows should cross each of the three existing documents with meanwhile false and true. Those are an audited expense voucher in FYKZZB, a purchase order at the first of two levels in CGDDZB, and a stock ledger row in Inv_Itemlist. addRow gives each row a readable name. The ledger row matters most for the server-side form of the guard, because it is not a document with uFlag. In every case the user should see the same single kAudited message, not some generic failure. The company name "不会保存" must not be stored, fAuditNum stays 2, and the audit items are untouched.

For the date range, the test clicks rbRange3, sets dtpDateA to 2024-03-10 and dtpDateB to 2024-03-05, and presses OK. It must get exactly "单据列表默认日期的开始日期不能晚于结束日期，请重新输入！". PageControl1 must switch to index 1, and focus must sit in dateA or one of its children. The window stays visible, fCompanyName stays empty, and the system-set file from m_fixture->paths.systemSetFile() does not exist. Checking both the database and the file matters, because the refusal has to come before either write. Then, after clearing messages and setting dateA to 2024-03-01, OK should succeed with kReLogin, and the file should exist. Equal dates should presumably pass, since the wording is "not later than", but I leave that unpinned.

Alongside the test I need the new slot declaration for reversedDateRangeRefused. I also need QFile for the existence check, <functional> for the callback, and <utility> for std::exchange. In the window itself, the date check has to run before any save step is built. The audit guard has to travel with the save's transaction, not just run ahead of it.